Several trading-system test suites each keep their own copy of the store reset: destroy the manager, point it at a program folder, probe for the user folder and wipe it. The same applies to a file-reading helper. One suite also wipes home-directory paths by hand. The reset should live in one place so every suite starts from the same empty store.

In this test file, SetUp destroys QxTradingSystemMgr and sets the program folder to TestSupport::binDir(). It then creates a probe instance to learn the trading-system folder from indexFileName()'s parent, destroys the probe, and removes that folder. The dialog tests repeat the same steps. Another suite's freshStore does something slightly different: it deletes .Trendoria and .local under the home directory directly and never asks the manager where its folder is. The file also defines its own readFile. Those copies can drift apart.

I'll move readFile and a resetStore(programFolder) that returns the folder into the shared trading fakes header, in namespace tradingtest. Here SetUp then just assigns folder from it, and index and definitions derive as before. This file probably needs to include that header and use the namespace, and I should check that the now-unused includes can go. freshStore becomes a call with a temp "noprogram" folder. That wipes only the manager's own folder, not all of .local, which is narrower and still correct if the manager's path is authoritative. The existing store tests should still pass and pin down the seeding from binDir.